Listing the contents of a ZIP archive does not work yet: the engine's central-directory parser only returns the error "ZIP 읽기는 아직 없습니다", so no ZIP entry can be shown. Listing should return every entry in central-directory order with its name, sizes, compression method, CRC, modification time, directory flag and the offset of its data. A damaged archive should give a clear error and never a crash.

Today parse_central_directory(const fs::path&) ignores its path and fails outright. The new ZIP reader can already memory-map an archive, find and parse the end record and central directory with ZIP64 and a stub in front applied, and check every offset against the mapped bytes. So the listing should be a thin layer on top of it. I am splitting the work in two. list_zip_entries takes the archive as Bytes, so other operations that already hold a mapping can list without opening the file again. parse_central_directory just maps the file with mmap_zip and hands over map->bytes(). The CentralRecord spans point into that map, but every EntryInfo field is copied or decoded, so returning the entries after the map goes away is fine. Mapping errors pass through unchanged. A directory failure is wrapped in "ZIP 파일 파싱 실패", and a local-header failure in "엔트리 읽기 실패", so the caller can tell which stage broke.

entry_info converts one record. It must report method() rather than stored_method, so AES entries show their real compression, and it uses is_dir() for names ending in a slash or backslash. Each entry's data offset comes from local_data_offset. That means a bad local header fails the whole listing rather than being skipped. Tests should cover a normal archive, an AES entry's method, a directory name, a ZIP64 archive, an empty file, and truncated headers that must return an error.